The rubber-band preview and other places that branch on the current element type compare it against bare numbers: 3 for rectangle, 4 for polygon, 5 for line. It is hard to tell which shape each check means, and it is easy to slip in a wrong digit. These checks should name the element kind they test, and behaviour should stay exactly the same.

RubberBand returns no segments unless the keyboard cursor is active during entry with a non-empty temp layer. For type 3 it also requires exactly one temp point. Otherwise the type must be 4 or 5. After that, type 3 yields the four edges of a rectangle and anything else yields a single segment from the last point to the pointer. The numbers are opaque, and db::ElementType already names Rect, Polygon and Line. The temp-layer drawing, outline, join and arc code are being moved off raw digits at the same time, so this function should match.

`type` is an int copied from settings. I'll compare it straight against the enumerators rather than cast it, as the neighbouring code does. That only works if ElementType converts implicitly to int, so it is probably an unscoped enum inside a namespace. I need to confirm this compiles. A test should pin down that the rect case with one point still draws four edges, that a rect with two points draws nothing, and that polygon and line still draw one segment.